The test that checks large buttons paint in little memory cannot be trusted. It compares the process's peak resident memory before and after painting, but that peak counts everything since the process started. If an earlier test or an earlier data row already pushed the peak higher than painting does, the difference is zero and the test passes whatever painting costs. The rows only work because they are kept in a careful order. I want each row to measure the peak of its own step alone, and to skip cleanly on systems that cannot do that.

Today the test reads VmHWM from /proc/self/status through a local peakMemoryMiB helper, takes it as "before", paints, and checks that the rise stays under 64 MiB. VmHWM is a high-water mark that only ever goes up. Any step that ran earlier in the same process and used more memory hides this step's cost completely. The data rows are ordered from the least memory to the most so that each row can still raise the peak, and a comment says so. That guard is fragile: it does nothing against other test functions, against setup in the fixture, or against someone adding a row in the wrong place.

I'd rather reset the peak at the start of the measured step than rely on ordering or on a separate process per row. Running each row in a child process would be heavy, and comparing current resident size would miss a short spike during the paint, which is exactly what the test exists to catch. So I'm moving the measurement into a shared support header. It has one call to reset the peak and one to read it. On Linux the reset is probably done through the process's clear_refs file. Other memory tests, such as ones around download bodies, can probably use the same header. Once the peak is reset per step, the row-ordering comment goes. I also compute the rise once and reuse it in the failure message, instead of reading the peak twice.

For edge cases, the test skips when the reset fails or when the peak cannot be read. A reading taken without a working reset would bring back the same false pass. The skip message should say the system cannot measure the peak of one step. Each row should then fail on its own if painting a button of that size goes past 64 MiB, whatever ran before it.